The tests for the document commands (save, save as, open, export, and the save question) are spread over many small cases that repeat the same setup. The fake window repeats the same dialog-answer boilerplate for every kind of dialog. The suite is longer and harder to read than its coverage warrants. I want these folded into a few scenario tests that carry state from one step to the next, with less fake plumbing. The important behaviour must still be checked, and a few checks should become stricter. The goal is a suite that is quicker to read and cheaper to keep up.

Right now the document tests set up a recording, answer a dialog and check the result, then do the same again in the next test. The save test, the save-question test and the export test each start by recording `TwoEvents()` and naming a file. The two load tests each write files and set instrument settings before acting. In the fake window, `ChooseOpenFile`, `ChooseSaveFile` and `ChooseExportFile` spell out the full `std::optional<std::string>` signature. The private `Answer` and `AskSaveQuestion` each copy the same steps: expect a queued answer, fall back when none is left, pop the front. I want to give the two queues one templated helper that takes the deque and the fallback value. Short aliases for the return and setup types would let each override fit on one line. The failure message then becomes a generic one about an unexpected dialog or question. That loses little, because `dialogs` and `questions` still record which one fired.

For the scenarios, I'll let one test run the whole save path and keep going. It covers the failed save into a missing folder, the retry that names the document, and a save that picks up changed settings. From there it does save as, then an export using the same events and settings, then the save question, then the failed save at session end. Each step starts from the state the previous one left, so the setup is written once. The export now runs after save as. So instead of checking that `document_name` stays empty, it checks that the document stays "second.qvi" and `modified_flag` stays true after a fresh `Record(second)`. The expected MIDI bytes use key mode 1330 and automatic bass on, as they stand after the earlier steps, with program 73 set just before.

Error counts need care when state carries over. The failed first save, the export into "gone/b.mid" and the failed save during `MayEndSession` each add one file error, so the final count is 3. For "no dialog on Yes", I record `window.dialogs.size()` before the question and compare against that, since earlier steps already opened dialogs. Removing the scratch folder to force the save failure must stay the last step, because nothing after it can write.

The load tests merge the same way. The failed loads come first: the bad key mode, the WAVE file and the rest of the table. With `auto_bass` at 1 and `channel` at 3 set beforehand, a successful open then has to reset the bass from the file's byte and keep the channel. This lets me tighten one check. The old test only looked at `mode_checks.back()`. Now `mode_checks` must be exactly one move, from 1312 to 1321, which proves the failed loads moved nothing.

Some checks go. The explicit `document_path` equality and the `modified_flag` check right after the first named save are dropped; the name and title checks around them still hold that ground. The cancelled save-as check also goes. A cancelled dialog is still exercised by the export's `std::nullopt` answer, which must leave `export_path` alone and keep `HandleCommand(IDM_PLAY)` false.

The same trimming applies to neighbouring suites. The QVI size-limit save folds into the round-trip test. The RIFF test keeps only misuse, plus an even-size outside chunk that must stay ok. The safe-write test keeps the rights check and ends with exactly "t.bin" in the folder. The exhaustive MIDI note-range loop goes, and with it the key-table include. The tool-options test points to the real tool for the defaults and the other commands.